When the PDF printing test for a paragraph running onto the next page fails, it compares the full printed text against the full written text in one line. The failure message dumps both huge strings, so it is hard to see where they differ. The failure should point to where the text diverges.

Right now the test joins the printed pages, runs them through ExternalTools::words, and compares the result with written joined by spaces in a single EXPECT_EQ on std::string. The assertion is correct, but over four or more pages the failure output is two walls of text. It gives no hint whether a word was dropped, duplicated or reordered, or where that happened. Diffing the strings by hand is slow.

I'll split the read text back into words, skipping empty parts so stray double spaces don't count. Then I'll check two things. First, the word counts match. Second, the length of the common prefix equals written.size(). When the prefix check fails, the message prints a short window of both lists, from three words before the split point and eight words long, with the start clamped at zero. qsizetype with std::max keeps the types consistent. mid handles a window that runs past the end. Keeping the count check separate means a lost final word still shows up, even though the prefix check alone would also catch it.